The heartbeat loop always waits the fixed HeartbeatPeriod between cycles, so a test that wants to watch several heartbeat cycles (parts checks, supervisor restarts, tray refreshes) has to sit through that full wait each time. Tests need a way to run the loop with a much shorter pause, while production keeps today's timing.

Right now heartbeat_loop(App&) runs a cycle (the parts check every PartsCheckEvery cycles, a supervisor start when needed, then app.refresh_tray), then arms its steady_timer with HeartbeatPeriod and waits. The period is baked into the function body, so the only way to see a second or third cycle in a test is to wait out real heartbeat periods. That makes retry-on-next-cycle behaviour, such as a supervisor that failed to start, slow to exercise. Changing the constant itself would affect production, and injecting a fake clock or timer is heavier than this needs.

So I am adding a std::chrono::milliseconds period parameter that defaults to HeartbeatPeriod, and passing it to pause.expires_after. Existing callers keep compiling and behave exactly as before. I also need to update the header comment so it says the next cycle starts `period` after the previous one ends. A test should run the loop with a tiny period and check that several cycles happen: for example, a supervisor that first fails to start is retried on a later cycle, and the tray is refreshed more than once.